arm_monitor costs too much when reports arrive quickly. Every report line is written and flushed on its own, so a busy arm means thousands of small writes. The watch should keep up cheaply and still be live: a reader on a pipe or terminal must see each report as soon as the monitor would otherwise sit waiting for the link. A watch ended by SIGINT, SIGTERM or SIGHUP must still put out every report it has formed, then exit with 128 plus the signal number, so nothing is lost when someone stops it.

Today `run_arm_monitor` loops on `receive_reply` and prints each decoded report through the log writer. That writer does an fwrite and fflush for every line. Output failure is noticed at once through `standard_output_failed()`, and the loop returns `STATUS_OUTPUT_FAILED` with a message on stderr. Silence returns `STATUS_OK` directly, and lost framing returns `STATUS_EXCHANGE_FAILED` directly.

Making stdout fully buffered would be the obvious cheap fix, but it would break liveness through a pipe. Instead I hold lines in memory and put them out before every wait that may block, at a size limit, and at exit. To do that the stream has to try a read before waiting (`try_read_first`). Probably that means the flush before a wait only happens once nothing is already queued, so a burst of reports goes out in one write. The receive and its logging become separate steps (`receive_frame`, then `log_received`). That lets me check `interrupted()` right after the read returns and leave with `interrupt_status()`.

Because output is now held, every exit must flush. I route each return after `hold_output()` through one small helper. It calls `flush_output()`, turns a failed flush into `STATUS_OUTPUT_FAILED`, and prints the stderr message in that case. The framing-lost error line is held too, so it only reaches the reader through that flush. Output failure now surfaces only when a flush actually writes, so the per-report `standard_output_failed()` check stays, but it fires later than before. board_replay gets the same treatment with its own interrupt checks.

A test should script a few reports followed by a long pause, signal the monitor once the third report appears, and check two things for SIGINT, SIGTERM and SIGHUP. The exit status must be 128 plus the signal. The output must end with the complete third report. The existing pipe-liveness test should keep passing.